TextField keeps its own complete copy of the text-editing machinery. It stores the text and selection, takes and releases first-responder status, shows the keyboard, and applies inserts and backward deletes. Any other text input in the UI layer would have to duplicate all of that and keep it in step by hand. The shared text-input layer should own this behaviour once, so every text input edits, focuses and resigns the same way. TextField should keep only what is its own: delegate questions, control events, notifications, the clear button and secure display. Its observable behaviour must not change.

Today TextField holds an EditableText and a Range for the selection. It overrides becomeFirstResponder, resignFirstResponder, insertText and deleteBackward from TextInput, and it has private edit and textChanged helpers. TextInput already knows who the first responder is and does the bookkeeping in takeFirstResponder and releaseFirstResponder. It reaches the owning view through a virtual inputView(). The begin, end and edit sequences are therefore split: the generic ordering lives in TextField, and TextInput only does the bookkeeping.

I want TextInput to own the text, the selection, setText, setSelectedRange and the full begin/end/edit flow. That includes keeping the view alive through shared_from_this during delegate callbacks and calling Keyboard::show. Subclasses plug in through hooks: canBeginEditing, shouldBeginEditing, didBeginEditing, shouldEndEditing(force), didEndEditing, shouldChangeText and didChangeText. A template-method shape fits here. Each step of the sequence has exactly one point where a TextField differs: it asks the delegate, or it sends a control event and posts a notification. Keeping the virtual responder methods overridable per class would leave the ordering duplicated, which is the problem I am trying to remove. I also replace inputView() with a View reference that TextInput receives in its constructor. TextField passes static_cast<View&>(*this), so the base can call shared_from_this and weak_from_this directly. Holding the reference during construction is fine, because only later calls use it.

The ordering details need care. Before, clearsOnBegin cleared the text and then put the cursor at the end, which was 0. Now the base puts the cursor at the end, and didBeginEditing calls setText({}), which also leaves the selection at {0, 0}. Both the clear and the cursor position still happen before textFieldDidBeginEditing, the EditingDidBegin event and the notification. The keyboard is still shown afterwards, and only if the view is still first responder. A forced end must still skip textFieldShouldEndEditing entirely, so shouldEndEditing returns true at once when force is set. The isEnabled check becomes canBeginEditing and still runs before anything but the first-responder check. tapClearButton now goes through setText({}) plus didChangeText. That gives the same empty text, the same selection at {0, 0} and the same EditingChanged event and notification as before. The comment in edit about the delegate possibly replacing the text stays true, because replace still validates the range after shouldChangeText.

Some things need to move along with this. TextInput.cpp needs <algorithm> for std::min. The header of TextField drops its text, selection and responder declarations. I expose setSelectedRange publicly with a using-declaration so callers keep that entry point. The font, colour, alignment, keyboard type and return key type members leave TextField too. They should probably live on the shared layer so other inputs get them, and I still need to check where they land and that TextInput.cpp has what it needs for Keyboard::show. Uses of text_ inside TextField, such as displayedText, describeState and isClearButtonVisible, switch to the inherited text() accessor.

I also need to check any other TextInput subclasses. They will stop compiling if they rely on inputView() or on overriding the responder methods, and they will need the new constructor argument.

Tests should pin down the exact order of delegate calls and control events on begin and end. They should check that a refused shouldBeginEditing leaves the field unfocused with no keyboard, and that a disabled field cannot become first responder. They should also confirm that clearsOnBegin empties the text before textFieldDidBeginEditing, and that a forced end never consults the delegate. For editing, they should check that insertText with an empty string returns false, and that deleteBackward removes a whole character when the selection is empty and the selection when it is not. Finally, the clear button should send EditingChanged and leave the cursor at 0.